The bar timing values (Zaehler, Nenner, ZweiSysteme, MsProTick, MsProTakt, and others) and the run flags (SpielMode, SpielLaeuft, SignalIn, and others) are loose globals. Their headers sit under bars/ and practice/, even though code in many areas uses them. Nothing groups or owns them, and the run mode is a bare integer such as 4, so call sites read as magic numbers. The timing state and the run state should each become one named object with a core home. This tool, a test-style harness that loads a 4/4 bar and fakes a millisecond run, should keep working unchanged against that.

This harness picks the 4/4 bar with the most notes by loading each Takt file and checking Zaehler and Nenner. It then sets up a run whose ticks are milliseconds: SpielMode = 4, SpielLaeuft, SignalIn and ZweiSysteme set to 1, MsProTick = 1.0f and MsProTakt = 1 << 30. It reaches all of these as free globals from bars/time_base.h and practice/run_state.h. Since the time base and run state move into core as grouped objects, every use here has to be qualified. The time-base fields go through ZeitBasis and the run fields through Lauf. The includes become core/run_state.h and core/time_base.h.

Mode 4 is the practice mode, so it should become Modus::Uebung rather than a cast integer, and the intent becomes readable. ZweiSysteme belongs to the time base, not the run, even though it is set in the same block. I should keep that split rather than lump it under Lauf. Latenz, TastaturTonAn and SchussStil are not part of either group, so they stay as they are, as do the SchussTyp settings. In another measurement tool the local struct is named Lauf, which would now collide with the global, so it gets renamed there. This file needs a look for any similar local names.

The harness's behaviour must not change. It should select the same bar and report the same rated taps. The existing TimeBase and TakingABar tests, once moved to ZeitBasis, should still pin the derived MsProTick, MsProSchlag and MsProTakt values and the header parsing. A build of every tool is the main check that no unqualified use remains.